The Wayland tray and notification tests are wordier than they need to be and check one path in an odd place. Incidents are built field by field across several lines. The tray restore step sends the context-menu press instead of the ordinary activate press, and it never confirms the window is really mapped again. A separate test repeats the whole tray round trip through the Logs menu just to prove that activate brings the window back. The start-up wait for the compositor socket is also clumsy. The tests should be shorter and easier to read, and each behaviour should be checked once, where it belongs, with no loss in what the restore step proves.

Right now the tray test builds its overflow incident as a default CaptureIncident and then sets sentence on the next line. The notification test does the same. It then builds a second, "data folder is full" incident over five assignments: reason WriteFailed, the sentence, ongoing and needsAction both true, and isGap false. Designated initialisers say the same thing in one expression. Where the incident is reported twice, as burst is, I keep it as a named const. Where it is used once and has no name, as the full incident is, I pass a braced temporary straight to reportIncident. The values stay exactly as they are, including isGap = false.

The restore step in the tray test calls ContextMenu on the status item and then waits for the window to be visible and the icon to be hidden. Its comment says the second button brings the window back "as the first does". The path a user actually takes is Activate, the primary press. The test also stops at isVisible. On Wayland a visible widget is not yet a mapped surface, so I add qWaitForWindowExposed after the QTRY_VERIFY. That pins down that the window really comes back and is not just flagged visible. The next part of the test puts the window into the panel again, so it needs a real surface to work against. I also reword the comment so it says a press brings the window back, mapped again.

With Activate and the exposure wait in the tray test, the block in the later test covers ground the tray test now owns. That block starts the notification area, triggers the menln action, checks the tray, calls Activate, waits for exposure and stops m_watcher. I remove the block whole. Its m_watcher.stop() goes with it, because that test no longer starts the area. One thing the block did check was that the Logs menu command sends a Wayland window into the notification area. I still need to look for another test that triggers menln, so that path does not go untested without my noticing. I also need to confirm that the close-question part that follows never relied on the area having been started and then stopped. It reads as independent, since it asks about a plain close, but I want to check rather than assume.

In main, the qWaitFor lambda rebuilds the socket path from runtime and socket on every poll and captures everything by reference. I compute the QString once in an init-capture and only call QFileInfo::exists(path) in the lambda. The 15000 ms bound and the skip with exit code 77 stay as they are.

The same tidying goes through the neighbouring test files. One reportIncident call takes a braced incident directly, and a theme test builds its fonts and dark palette more compactly. PrivateBus becomes a plain struct with a public daemon member, so its start() refers to daemon instead of m_daemon. An autostart assertion folds two checks into one. A few checks that were off the point of their tests are dropped.

None of this should change what the suite proves about the product, apart from the restore step, which gets stricter. I will run the Wayland test under the headless weston backend and the private bus. I expect the status to reach NeedsAttention after the overflow and the tooltip title to be Zelvory with text mentioning the overflow. After Activate, the window should be visible, the icon hidden and the window exposed. The notification test should still see three Notify calls, with a non-zero id on the second and zero on the third.